The Windows setup is not checked against the translation catalogues. A test already makes sure that every language with a catalogue is named in the desktop entry and in the AppStream file. Nothing does the same for the installer's language list, so a new translation can ship without the setup offering it. The setup file also has a pitfall: makensis reads it as UTF-8 only when it starts with a byte order mark. The test should fail in either case: a language with no setup entry, or a file without the mark.

The test `desktopEntryAndAppStreamInEveryLanguage` reads the desktop entry and the metainfo file. It then lists every `scribblewick_*.ts` in the translations directory and derives the language code by stripping the prefix and the ".ts" suffix. For each code it checks that the desktop entry and the AppStream file carry that language. The setup's language file goes through no such check, so it can silently fall behind the catalogues.

I'll extend the same test rather than write a separate one. The loop over catalogues and the language-code derivation are already there, and one test stays the single place that says "every language appears everywhere". It gets renamed to `desktopEntrySetupAndAppStreamInEveryLanguage`, and the file's header comment gets reworded to match. The build needs to pass a `SETUP_LANGUAGES` path define, the way it presumably already does for `DESKTOP_ENTRY` and `METAINFO`; that still needs a look.

For each language I'll match a regular expression. The line must start after a newline and read `!insertmacro SCRIBBLEWICK_LANGUAGE`, then one word (the NSIS language name), then the code followed by a space. The trailing space keeps "zh" from matching "zh_CN". Requiring a preceding newline keeps a commented-out line from counting. It also means a macro line can't be the very first line of the file, which is fine because that spot belongs to the byte order mark anyway.

After decoding with `fromUtf8`, the mark survives as U+FEFF at the front of the string. So I'll assert `startsWith(QChar(0xFEFF))`, with a comment saying makensis needs it. Without the mark, makensis would read the non-ASCII language names as a different encoding, and nothing would complain.